When a table is read with --header and the report is limited with -n, the count should cover models only: the header line is not one of them. Today no end-to-end test holds this, so a regression could quietly drop or add a row.

The end-to-end tests already read an R-style table with --header, check quoting in the named output, and reject an --aic-column that names a column the table lacks. None of them combines --header with -n. An off-by-one is easy here because the header sits in the same stream as the models, both when the table is read and when tsv output is written. I still need to look at where the -n limit is applied, to confirm that it counts ranked models and not lines.

I am pinning this down through the command line rather than in a unit test, because the bug a user would see is in the printed rows. The check runs "--header -n 2 -f tsv" on the same R table, piped through cut -f 1, and expects exactly the "model" header line followed by Phi(sex)p(time) and Phi(sex)p(.). That holds both the header's presence and a count of two models. The first field alone keeps the test clear of number formatting.